Filter state is scattered today. The plugin lists are held behind pointers that every caller has to null-check. The filter-name buffer, settings file and filter table are file-local globals, and the config-dialog factory is a separate global. This makes the state hard to reason about and hard to reset in tests. The goal is to gather everything the filter owns into its single global state object, with the loaded plugin lists held by value, and to update the tests to match.

Right now `FilterState.WndFuncPlugins` and `FilterState.FilterPlugins` are smart pointers. So `HaveWindowFuncs`, `HaveKernels`, `SyncFuncParam` and `WriteSettings` each check for null before calling `Count()`. `WndFuncParams` and `PluginDir` sit directly on the state. `LoadFilterTable` receives a `TFilterPluginLists` from `LoadFilterPluginLists` and copies parts of it out, including `SettingsFile`, into globals. `FilterNameBuffer`, `Information` and the `FILTER_DLL` table live in an anonymous namespace. I want the state to own a `Plugins` member of type `TFilterPluginLists` by value, with `FilterName`, the filter table and `CreateConfigDialog` as members. The table is filled in the `TFilterState` constructor, where it can point at `FilterName` and `FilterConfig`.

With the lists held by value, an empty list simply has a `Count()` of zero, and the null checks collapse into that one test. I keep the guard against an unmatched index in `WindowFuncBuilder` and in `SyncFuncParam`. The dialog model should carry `Plugins` as well, so `TConfigDialog` reads `FModel.Plugins.WndFuncPlugins` instead of separate copies. This dialog test only needs its access paths changed: `FilterState.Plugins.WndFuncPlugins.IndexOf("Lanczos")`, `Plugins.WndFuncParams[lanczos]`, and `Plugins.FilterPlugins.Count()` and `Items()`. Its assertions stay the same: the up-down sets the parameter to 4 and remembers it per function, and stepping to the last kernel fires one config change per step. Anything else that touches the old members, such as other tests or the loader, probably needs the same update, and I should check for that.